The soup-reading benchmark does not measure what the program really does. The soup file is written with a position, but real soup files carry none, and the reader has to centre them. The benchmark also times only a single way of storing the cells. The command line reads a soup's cells into a list, and the window reads them into HashLife. Both paths should be measured on a realistic soup so that regressions in either one are caught.

Right now BM_ReadSoupIntoPlane builds its input with soupRle. That function seeds a generator with 1000, fills a 1000 by 1000 HashLife with random cells, and serialises it through PatternWriter::writeRle(soup, 0). The output carries a position, so the benchmark never exercises the step where the reader places and centres an unpositioned pattern. That is the case the comment says it models. It also calls PatternReader::read with no limits, so only one storage path is timed, probably whatever the default store is. I plan to write the soup with PatternWriter::writeRleBox, which I expect emits just the bounding box with no position. I still need to confirm that against the writer. I will update the comment to say the reader centres it.

To cover both consumers, I would rather parameterise the existing benchmark than copy it. It can register with Arg(0) and Arg(1) and keep millisecond units. Inside, I build a PatternReader::Limits and set store to Store::List when range(0) is 1 and to Store::Quadtree otherwise. Then I pass the limits to read. The comment should record which argument stands for the command line and which for the window, because a bare 0 or 1 in the output explains nothing. The error path, SkipWithError and break, does not change. I need to check that Limits default-constructs to sensible values for its other fields, so the only thing that differs between the two runs is the store.